On high-resolution displays the main window, its screens and the modal pickers come out tiny. Every widget is laid out at fixed pixel sizes, and there is no way to enlarge the whole interface. Users want everything drawn at a scale factor, taken from the configuration or the desktop's own scaling, and adjustable while running. Layout, click positions and the stored window size must stay consistent at any factor.

Today VelkGUI takes the pixel size it is given as its layout size. The constructor and resize set halfWidth_ and halfHeight_ straight from w/2 and h/2, and makeWindows lays screens out in w() by h(). size_range is fixed at 320 to 2000, and the scrollbar size is forced to 20. I want the screens always laid out at factor 1 and only shown at the factor. So the halves have to be unscaled sizes: those are what the session stores and what layout() reads. makeWindows builds at 2*halfWidth_ by 2*halfHeight_. resize converts the incoming pixel size back through unscaled, and it keeps even sizes only at factor 1. It also detaches the resizable while calling the base resize, because FLTK's stretching would hand layout() scaled geometry. Then a ScaledLayout member applies the factor to every widget.

A setScale method rounds and clamps the factor through setUiScale and returns early if the factor is unchanged. It refits the window to the screen work area, resets the size range and refreshes the list's column widths. Font sizes changed at runtime, such as the list's text-size toggle, must go through scaledLayout() so they are not lost on the next apply. Elsewhere, click x positions get unscaled, and modal windows get scaled before show. A test should pin down that the stored halves are the same after a round trip at a factor other than 1.